The server code mixes naming styles. Some classes carry a leading "C" prefix, such as CFrameStats, CEngine, CNetSocket, CQueryChallenge and CCrashLimit. Clock helpers share a generic "Sys_" prefix even though they live in different modules. The names should follow one consistent scheme: plain class names, and clock functions named after the module that owns them. Behaviour must not change.

In the frame statistics source, Sys_Microseconds reads CLOCK_MONOTONIC and returns microseconds. CFrameStats implements Start, RecordFrame, FrameRate and Percentiles. None of that logic needs to change. The goal is only consistent naming: the "C" class prefix goes, and the free function takes the stats module's prefix, becoming Stats_Microseconds. The "Sys_" prefix is ambiguous, since other modules have their own Sys_MonotonicMicroseconds and Sys_CoarseMicroseconds, which become Clock_Microseconds and Clock_CoarseMicroseconds elsewhere. Leaving a "Sys_" name here would invite confusion about which clock is meant. I rename the definition and every member definition, including the self-reset in Start, which must construct FrameStats().

The declaration in the header has to change to match. So do all callers: the engine's Initialize and RunFrame, the status command, PrintIntervals, and the ServerState member. The same pass renames CEngine, CNetSocket, CQueryChallenge (becoming QueryChallenger, which keeps it apart from the existing QueryChallenge value type) and CCrashLimit. Any remaining references elsewhere still need a grep so the build does not break. The main check is that everything compiles and links. Existing frame-rate and percentile tests should keep passing unchanged, apart from the type name they use.